The user-facing Russian texts of the shared desktop windows are hard-coded string literals, scattered across files. Among them are the unsaved-program question, the file error messages, the dialog titles and the button captions. They should live in one common place. That makes them easy to review, keep consistent and later change or translate.

This header declares kNotSavedQuestion as an inline constexpr UTF-8 literal. ProgramFileCommands::AskToSave uses it as the default argument. The implementation file keeps its own kBadName and kNoSavingReference. It also builds messages such as "Файл X поврежден." by concatenation. The task-testing, overwrite and editor windows embed their captions in QString::fromUtf8 calls. Nothing ties these texts together, and messages with a file name are split around it. That blocks rewording and translation. I'm moving them all into a common texts table addressed by TCommonText keys. Utf8Text returns the UTF-8 form and QText gives a QString for Qt widgets. FillName puts the file name into a single template, so no message is cut in two.

For this header, I drop the constant, include common/texts.h, and make the default argument Utf8Text(TCommonText::NotSavedQuestion). Callers that pass their own question keep working. Every entry must hold exactly the old wording. That includes the padded button captions such as " Заменить " and "  Отказ". Tests should check that each key yields the former text and that FillName places the name where the old concatenation put it.